Some behaviours are tested twice while others go untested. The settings tests re-check that the save directory follows XDG_DATA_HOME, which the save file tests already rely on. Each behaviour should be pinned in one place, so that a failure points to one test.

Today SaveDirectoryFollowsXdgDataHome sets XDG_DATA_HOME, checks saveDirectoryPath() against it, then unsets it and checks the HOME fallback under .local/share/tarnwick/. The save file tests already set XDG_DATA_HOME, so the first half repeats them. I keep only the fallback half, rename the test SaveDirectoryWithoutXdgDataHome, and add a short comment saying where the set-variable case is covered. The test still unsets XDG_DATA_HOME and sets HOME itself, so it does not depend on the order the tests run in.

The same review trims the save file load test. The ENOENT check for a missing file probably has a home elsewhere and needs a look before I drop it, and the comment above that test must stop mentioning it. The bookmark test, by contrast, lacks a check, so I add one: removing an already removed bookmark returns false.